The archive and the settings hand out their state as plain public fields, and the main window reads and writes them directly: the folder table, the folder count, the shown folder, the read-only flag and its reason, the work folder, the manual folders and the program folder. Any caller can change these behind the archive's back, and a wrong folder number indexes the table without any check. The window should only read the archive's state, change settings through the settings object itself, and get a clear error for a folder number outside the table. What the window does for the user stays as it is.

Right now MainWindow reaches straight into archive_ and settings_. RunCommand tests archive_.readOnly and puts archive_.readOnlyReason into the warning. ReadFloppy and ShowFolderList look at archive_.FolderCount. ShowFolderList compares folder numbers with archive_.CurrentFolder and indexes archive_.Folders with a static_cast to std::size_t. ChangeFolder assigns settings_.workFolder and reads archive_.TotalTelexes. OpenInstructions and OpenHelp read settings_.manualFolders and settings_.programFolder. Every one of these is a public member that any code could also overwrite, which is how FolderCount, the table and the shown folder could drift out of step with one another.

The Archive class is moving to private state with const accessors: workFolder(), folders(), folder(int), lastFolder(), shownFolder(), totalTelexes(), readOnly(), readOnlyReason(), problems(), unreadable(). Settings gets the same treatment, with getters such as workFolder(), manualFolders(), programFolder(), searchHistory(), decodedCount(), names() and lists(), and setters SetWorkFolder and SetDecodedCount where callers really do need to write. Once the fields are gone this file stops compiling, so every use here has to go through the new interface. The other files that touch these fields, the start-up and retake code and the import run, are changing at the same time.

I could keep the public fields and just add accessors beside them, but then nothing stops the next writer, and that protection is the reason for the change. I could also hand out a non-const reference to the table, but the window never writes to it. It only lists names and compares numbers, so a const FolderRecord from folder() is enough. Work-folder changes go through SetWorkFolder, so settings can own whatever happens when the path changes. ChangeFolder still calls archive_.ForgetLoaded() before it opens the new folder, so the archive's own invariant stays in the archive.

One difference in behaviour needs care. folder() uses at() and throws std::out_of_range, where the old operator[] silently read past the table. In ShowFolderList the loop runs from 1 to lastFolder() inclusive, and the table holds elements 0 to lastFolder(), so every index is valid. The early return when lastFolder() == 1 still stands, and so does the skip of shownFolder(). ReadFloppy's guard still requires lastFolder() >= 1 before it imports. In RetakeWorkFolder the shown folder is checked against 0 and lastFolder() before folder() is called, so that path cannot throw either. Any other caller that passes a stale number will now get an exception instead of garbage, which I want, but it is worth a look where such calls sit outside a Guarded block.

The rest is mechanical: the read-only test in RunCommand, the warning text, ShowTotalTelexes(archive_.totalTelexes()), the manual lookup and the path to Marevo.chm. Only the spelling changes there. The ShowFolderList item construction is reflowed because the line got shorter. I also need to check that nothing else in the project still uses the old field names, since each such use is a compile error that points right at it.

Tests should show that behaviour did not move. The folder list should offer every folder from 1 to the last except the shown one, and nothing when there is only one folder. A read-only archive should refuse writing commands with the message carrying the reason. ChangeFolder should leave settings pointing at the chosen folder, and ShowTotalTelexes should get the archive's total. A test that folder() throws std::out_of_range for -1 and for lastFolder() + 1 would pin down the new check.